The number boxes on the editing pages only check keystrokes. A paste (Ctrl+V, the context menu or the mouse), a drag-and-drop or an input method goes straight in. "-2" lands in an unsigned box, "3.1.4" or "x" ends up in the text, and the box is then marked invalid. The near-field window's coordinate boxes and other plain line edits have their own key handling with the same hole. Every way text enters a number box should follow the rule that typing follows. A refused input should leave the text unchanged and raise no edit. Text the program writes must not be judged.

Today NumericEdit overrides keyPressEvent. It takes the single printable character from the event and asks KeyAccepted about it, using the current text, the caret and the selection. It swallows the key if the answer is no, and turns "," into an insert(".") if the answer is yes. Everything else reaches QLineEdit untouched: a paste by shortcut, a paste from the context menu or the middle mouse button, a drop, an input-method commit. The existing test even says as much, since it uses insert() "as a paste does: past the key filter" and expects garbage such as "abc" to be marked invalid. The near-field form copies the same pattern through an event filter with StartBoxKeyPress, StartBoxKey and StepsBoxKey, so it has the same gap.

The single place every one of those inputs passes through is QLineEdit's validator. Qt calls validate() with the proposed text and rolls the change back if the result is Invalid, before textEdited is raised. So I will express the key rule as a QValidator and stop overriding keys. This is better than chasing each path with insertFromMimeData-style overrides, context-menu hooks and an input-method handler, which would never be complete. A validator also works on any QLineEdit. I can offer a free function, ApplyNumberKeys, for the combo box and window boxes. That lets me delete the near-field's own key code and its test, and just apply Signed to the start and stop columns and Digits to the steps.

A validator sees only the whole new text, so I need to recover what the input added. I plan a static InputAccepted(keys, before, after). It strips the common prefix and suffix, takes the middle of `after` as the added characters, and removes the replaced middle from `before` to get the kept text. It then feeds each added character through KeyAccepted at its position, inserting it (with "," as ".") before judging the next one. Removing characters adds nothing, so it passes. The validator tracks `before` through textChanged and rewrites "," to "." in the input it accepts.

Text written by code must stay unjudged: SetValueText may write "1E12", which no key could type. setText clears the modified flag, so the validator returns Acceptable when isModified() is false. One consequence is worth pinning down: when code has written "1E12", a typed digit after it is judged only by its own position, so "1E125" passes, while "1E-12" is refused. The prefix/suffix split is ambiguous when characters repeat. Judging "1" over "12" as a removal, and "16" over "6" as adding "1" at the front, is fine either way because each split still yields a valid key sequence. A selection replaced by a text of the same value, written otherwise, raises no ValueEdited, and the test should check that.

Key handling changes subtly. The lone "-" and "." cases now come from typed keys rather than insert(), and they should still be marked invalid without raising ValueEdited. Garbage like "abc" no longer reaches the box at all, so that part of the old loop goes away.

Tests should cover three things. The first is a table of InputAccepted cases per Keys kind: sign placement, a second point, a comma, an exponent letter, removal, and the code-written exponent. The second is a plain QLineEdit with ApplyNumberKeys, shown on screen, that gets real Ctrl+V pastes and synthesized drag-enter and drop events. Refused ones must leave "10" with no textEdited signal. Accepted ones must convert "2,5" to "2.5" and insert the dropped "0". Typed "-.7" must end up as just the "7". The third is the existing silent-write check, extended to "1E12".